Tests that run a command as the unprivileged nobody user can only pass environment variables by prepending "env" and the variables to the command themselves, and they cannot start the command with a clean environment. Tests also need to find running processes by executable path and to run a copy of the program laid out as if installed.

Today `AsNobody` wraps a command in `setpriv --reuid=nobody --regid=nogroup --clear-groups` and nothing more. The attacker test therefore builds its own `env T=... U=... sh -c` prefix inside the command. That mixes the variables with the command, and a caller who wants the inherited environment dropped has no way to ask for it. I'll give `AsNobody` an environment list of "NAME=value" entries and an `onlyThese` flag, both defaulted in the header so existing callers keep working. `env` goes in only when there are entries or when `onlyThese` is set. `-i` goes in only for `onlyThese`. With no entries and no flag, the argv stays exactly as it is now. `onlyThese` with an empty list still yields `env -i`, which gives an empty environment. The attacker test moves to the new form.

I'm also adding `ProcessesOfProgram`, which scans `LivingProcesses` and compares each `/proc/<pid>/exe` link to a path. I use the error_code overload of `read_symlink` so processes that vanish or can't be read are skipped rather than throwing. `CopyProgramWithData` makes the folder and copies `VELMORA_EXE` and the build's data folder into it recursively. A test should check the argv built for each flag combination.